When a shared layout is deleted, the vote receipts recorded for it stay in the VoteReceipt class indefinitely. Over time they pile up and point at layouts that no longer exist. Receipts belonging to a deleted layout should be cleared out within a short time. Receipts for layouts that still exist must be left untouched, so people cannot vote on a layout more than once.

Each vote today leaves one VoteReceipt row keyed by the layout's objectId in its Layout field. That is how concurrent changes of one person's vote stay one vote. Nothing removes these rows when the Padlayout they point to is deleted, so orphans accumulate. I could hook the layout deletion directly, but layouts can be removed through the master API, as the test will do, or by other paths. A periodic server-side sweep probably covers all of them, and it is the approach I'm taking. It looks for receipts whose Layout no longer resolves to an existing Padlayout and deletes them. In the test fixture it should run every ten seconds, so the test doesn't wait long. Production may use a longer interval. The server configuration and fixture setup need that interval wired in, which still needs a look.

The test shares two layouts and votes once on each, confirming one receipt per layout through a count-only master query. It then deletes one layout with the master key and polls every 250 ms, for up to 60 seconds, until that layout's receipt count reaches zero. Finally it asserts that the deleted layout has no receipts and the surviving layout still has exactly one. This pins down that the sweep removes the receipt of the deleted layout and leaves the receipt of the surviving layout.